Several test suites need the small ISO9660 image that udf_walk.py --pure takes, since pycdlib expects ISO9660 descriptors in front of a pure UDF image. Today only the UDF image test fixture can build that image, as a private member written into its own temp directory. Other tests that want to check a pure UDF image with pycdlib would have to copy that code. The builder should be shared test support that any test can call, writing the image to a path the caller picks.

The UdfImage fixture has a member EmptyIso() that builds a Joliet file tree with one one-byte file named "A". It builds the image, reads the first 25 sectors of 2048 bytes, writes them to dir.P("empty.iso"), and returns that path. Per its comment, the path tables and root of that image lie in sectors 21 to 23. The test APureImageReadsBackEqualWithEveryParentEntryAtItsParent passes the path to udf_walk.py after --pure. The only fixture state the member uses is `dir`, so nothing ties it to the fixture.

I will move it into the shared test support header as a free inline function next to LE32, with the path as a parameter, since a free function has no fixture directory. The body stays the same: the Halvorin_ISO9660JolietFileTree calls, the EXPECT_EQ checks on each status, Halvorin_Destroy, and the ofstream write. The call site becomes EmptyIso(dir.P("empty.iso")). The EXPECT_EQ macros still work inside a free inline function. They cannot ASSERT out early, which matches what the member did before. I considered a helper base fixture, but tests on other fixtures could not reuse it, and a path parameter keeps the function free of any fixture state.

The header needs <fstream>, <vector>, <string> and the Halvorin API declarations. Its existing code probably already pulls those in, but that needs a check. This file should still include the header and no longer needs its own helper. The existing pure-image test is the check: udf_walk.py --pure must still read the image from the new helper, and diff -r on the extracted tree must still match.